The focused cell in the grid does not look like it does in the other item views. The fast one-line painting path draws its own focus frame after the text, and with some styles it does not match the native focus indicator. The focused cell, of which there is at most one, should show the style's own focus frame. The fast path should stay in place for every other cell.

Right now GridDelegate::paint hands a cell to QStyledItemDelegate::paint only when there is no style or the text is not on one line. Every other cell, the focused one included, goes through the custom layout. For the focused cell, the code afterwards builds a QStyleOptionFocusRect by hand. It copies the option, adds State_KeyboardFocusChange and State_Item, picks a background colour from Highlight or Window depending on selection, and calls PE_FrameFocusRect itself. This is only an approximation of what the style does inside its item-view drawing, so the frame can differ from the native one. Forcing State_KeyboardFocusChange probably also shows the frame even when the style would hide it.

Fixing the hand-built frame would mean copying more style internals. The simpler fix is to send a cell with State_HasFocus down the stock path too. That path then draws the frame, and the hand-drawn focus block goes away. Only one cell has focus at a time, so the speed gain for the grid stays. The header comment needs updating to say the focused cell is drawn by the style. A test should check that a focused one-line cell is painted by the base delegate and that unfocused one-line cells still use the fast layout.